Every frame is presented by having the renderer stretch the back screen over the window, even when a software rasteriser could simply copy its sharp pixel blocks straight into the window, which is cheaper. Presentation should take the cheaper route when it can. Benchmarks still need to measure the stretched path and see how often copying was used, so both paths can be compared.

Today RunOptions controls pacing, seeding and the believed screen size, but nothing about how a frame reaches the window. present() always switches the render target to the window and stretches the back screen with the renderer. PacingStats counts drawn and skipped frames and the longest skip run, but it cannot say how a drawn frame was shown. I am adding a present_by_copy option that defaults to true, so normal runs get the copy path without opting in. Benchmarks set it to false to force the old stretch, which gives a baseline to compare against. A per-frame count, copied, goes next to drawn in PacingStats, because the copy can be refused (for instance when the renderer is not a software one) and the benchmark's copied_share needs copied over drawn.

Other places need updating too. The copy path still has to retarget the back screen after presenting. The window-copy resources must be released before the renderer is destroyed, both in DxLib_End and in the trace replayer. The benchmark subtracts its baseline from copied just as it already does for drawn and skipped. A test should check that copied never exceeds drawn, and that it stays zero when present_by_copy is false.